The sun-and-moon section of the chart report prints whatever numbers it holds, even when they come from events that could not be computed. This happens for a date outside what the ephemeris file in use covers, or for an old chart file. In those cases the solar hour and lunar day show meaningless integers, and an eclipse can be described for a new or full moon that was never found. These values should show "ERROR", and the eclipse lines should be left out. Readers should not take garbage for a real result, and the report should match the other tables, which already mark unknown values.

Today writeSunAndMoon prints the solar hour with format("%d", chart.solarhour) unconditionally. It prints the lunar day from moon.GetMoonDay() the same way. eclipseLine checks only eclipse.iseclipse before describing the eclipse. Each of these values comes from an event. The solar hour counts from the previous sunrise. The lunar day counts from the new moon before birth. An eclipse belongs to a particular syzygy. When that event is not a valid date, the derived number is whatever the computation left behind. Elsewhere the project now accepts that a date the ephemeris does not cover, or an old file, yields ERROR or NA places, so this section has to stop trusting its inputs too.

The fix is to gate each value on its source event and on a plausible range. For the hour I require day.previoussunrise.isValid() and solarhour within 1..24. For the lunar day I require GetPreviousNewMoon().isValid() and a day within 1..30. When either check fails, I print "ERROR" in place of the number. That is the same word the strength tables use for an unknown number, so the report reads consistently. I keep the label text (3314, 3238) so the line stays in place and the layout does not shift. I could instead drop the lines entirely, but a visible ERROR is more honest and matches the tables.

For eclipses I pass the syzygy date into eclipseLine alongside the EclipseInfo, so the function can skip the line when the date is invalid. An invalid syzygy carrying iseclipse set is exactly the stale-data case. Keeping the check inside eclipseLine covers all three call sites: previous new moon, full moon, next new moon. The lunationLine calls for the syzygies themselves are unchanged. Whether lunationLine copes with an invalid date still needs a look.

A test should build a chart with an invalid previous sunrise and check that "ERROR" appears after text 3314. A second case should give an out-of-range solar hour with a valid sunrise and expect the same. Another should give an invalid previous new moon and expect ERROR for the lunar day, with no eclipse line even when iseclipse is set. Finally, valid inputs at the range bounds should still print their numbers.